Edits in the sample editor cannot be taken back. A loop dragged to the wrong place, a Find Loop + Crossfade that rewrites the frames, or any other change of loop or samples is final unless the file is reloaded, and reloading also loses every other change. Users want Edit > Undo and Redo that step back and forward through their changes by name. The document should show itself as unmodified again once undo brings it back to what the file holds. A failed open should leave the previous document as it was.

The document class today holds frames, loop points, format, wave chunks and the file loop, and nothing remembers earlier states. Operations such as AutoLoopCrossfade rewrite frames in place. The view's left and right drags move loop points with no notion of where a change begins and ends. So undo needs two things. The document must own a history, and callers must be able to mark where a step begins and ends. I am putting a CUndoHistory member on the document, declared in document/UndoHistory.h. Around it go BeginUndoStep and EndUndoStep, which nest so that the outermost pair makes the step. Because of the nesting, a drag from press to release, or a compound command, becomes a single named entry.

Copying all frames on every step would be wasteful for long samples. So RecordFrameEdit(first, count) saves only the range about to be rewritten. The small state (loop and the like) is copied whole through GetEditState and SetEditState. I am noting in a comment that a new CEditState member needs a line in each. Undo and Redo do nothing without a step. The history has to know whether the document matches its file, so that the modified mark clears when undo reaches the saved point. That is probably why I am overriding OnSaveDocument and why ClearUndoHistory passes !IsModified(). After Reload the old steps no longer refer to frames the document holds, so the history must be cleared.

SwapContents lets a failed open put the previous document back. It exchanges everything, history included, except path, title and the modified mark. Tests should cover that a drag is one step, that menu labels name the step, that undo back to the file clears the asterisk and redo restores it, and that Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z work.